Genotype codes are passed around as bare numbers: 0, 1 and 2, with 4 and 5 for changed calls. The same goes for the SNP type selected by -snp, where 0 through 3 are used. Readers must remember what each number means and how the two sets relate. The codes should read by name everywhere, with no change in behaviour or output.

Source::Start resets genotype to 0. GetScores sets it to 0, 1 or 2 depending on whether the reference, homozygous or heterozygous weight wins. SetConsensusBase hands 0 to Sequence::SetGenotype for every read. Elsewhere, SetGenotype turns 0 and 1 into 4 and 5 for changed calls, the PHD tag writer switches on all five values, and the parameter parser stores the -snp choice as 3, 0, 2 or 1. Nothing ties these literals together. The fact that the variant genotype codes double as the bits of the SNP mode is only implicit.

I am introducing a named genotype enum next to the other shared read definitions, and a separate SNP mode enum whose values stay numerically equal to the genotype bits. I am keeping plain values rather than a scoped enum because genotype travels as a char through SetGenotype and is stored in per-position arrays. Values must not shift. Here I only swap the three literals in GetScores, the reset in Start, and the argument in SetConsensusBase. A test should confirm that calls, tags and -snp handling produce identical output before and after.